Page searches are slower than they should be when many pages sit in the page cache. Before it ever reaches the slots, each lookup in a page compares the searched key against the prefix that every key on the page shares. Doing that means reading the first key from the record buffer, so nearly every search touches one more scattered cache line than it needs to. We want the shared-prefix check to be answered from memory the search already touches, without any change in search results. Lookups are the hot path, especially with large page caches.

Today `FindFloor` takes `common = min(key.size(), prefix_)` and memcmps the searched key against `data_.data() + slots_[0].offset`. Only after that does it binary-search the slot probes. That first compare always dereferences the record buffer, which is a separate heap allocation from the `Page` object and from the `slots_` vector. So a search loads the page header, the slot array and a line of `data_` just to learn whether the key falls before, after or inside the page's shared prefix. I want to rearrange things so that most searches load only the first cache line of the `Page` and the slots.

I plan to keep a copy of the first `kInlinePrefix` (16) bytes of the shared prefix inside the `Page` itself. I will also move the search state to the front of the class: the `Slot` struct, `slots_`, `prefix_` and the new `prefix_bytes_`. Together with the reference count the cache keeps just before the page, the prefix check then stays in one line. `prefix_` shrinks to `uint32_t` to keep that block small. `FindFloor` compares against `prefix_bytes_` when `common <= kInlinePrefix` and falls back to the first key in `data_` otherwise. A longer prefix still needs the buffer, which I accept. Caching the whole prefix would need an allocation, which defeats the point.

The copy has to stay in step with `prefix_`. I will route every assignment through one `SetPrefix(length)` that copies `min(length, kInlinePrefix)` bytes from the first key when there are slots. `ResetSearch` and the single-record case in `SetSlot` use it. The other paths that change `prefix_` only shorten it, so the leading bytes stay valid. That holds only while the first key keeps those bytes, so the invariant comment matters. I still need to check Decode, split and Compact for any direct writes. Tests should pin searches where keys are shorter than the prefix, prefixes of exactly 16 and 17 bytes, and the case where a new first key is inserted, which changes the prefix.